When a step button (undo or redo) is held and a box opens over the window, such as a game result box, a pass box or a network message, the held repetition keeps stepping through moves under the box. The button also stays drawn pressed. Once the box closes, the late release, or a missing one, must not step. A new short press should still step once.

Right now, holding SpeedButtonUndo or SpeedButtonRedo starts autoRepeat_, which steps on its first-delay and repeat timers until the mouse release arrives. If a modal box opens while the button is down, the release goes to the box or never comes. So the repetition runs on and the button is left drawn down. The clean moment to react is when the form gets WindowBlocked, which covers window-modal boxes, or WindowDeactivate, which covers application-modal boxes and other windows taking input. I handle both in event() and call one helper.

The helper returns early if autoRepeat_.Held() is None, since deactivation happens often without a held button. Otherwise it cancels the repetition and sets both buttons up, so nothing is drawn pressed under the box. The test holds undo, opens each kind of box after 100 ms, and checks after 900 ms that the button is up and the tracker has not moved. It then checks that a late release does not step and that a fresh short press steps once.